Several places in the surface code compute pixel offsets by multiplying an int index by the bytes per pixel and adding the result straight to a pointer. The multiply happens in 32-bit int, which the static analyser flags as a possible overflow before the value is widened. The warnings should go away, and offsets should be computed at pointer width, with no change in behaviour.

In PackRowDIB's RGB888 case and in DrawConverted, expressions like pDst + 3 * i, pDst + i * bpp and auRaw + 3 * i multiply ints and only then widen the product for pointer arithmetic. For real row widths the values stay small, so the output is correct today. Still, the multiply is int-by-int, and this is the pattern the analyser's overflow-before-widening check reports. The same pattern appears in the shared LoadPx/StorePx helpers, the bitmap-font batching, the music capture pull and a few tests. I'm fixing it everywhere together so the warning count actually falls.

I cast the index operand to ptrdiff_t before the multiply, so the whole expression is computed at pointer width. I choose a signed type over size_t because these are pointer offsets, and ptrdiff_t matches what pointer arithmetic expects. The header defining the helpers needs <cstddef> for ptrdiff_t. Output is bit-for-bit the same, so the existing surface conversion tests should pass unchanged. A test only needs to check that RGB888 pack and convert still produce the same bytes.